When an archive cannot be unpacked for lack of disk space, the person sees a message with raw byte counts and the full path of a folder on the device. The message should name no folder. It should give the needed and available space in the same KB, MB or GB wording the app already uses elsewhere. The needed figure should include the headroom that unpacking keeps free, so the two numbers explain the refusal. Today's message leaks the app's file layout and is hard for anyone to read.

Unpacker::checkFreeSpace finds the nearest existing folder under the destination and asks plat::freeSpace about it. If that call fails, the system's description goes straight into the kErrorNotEnoughSpace error. If the declared size is larger than the free space, or the free space minus the declared size is below kZipFreeSpaceReserveBytes, it builds "not enough free space to unzip: N bytes needed, M available in <folder>". That text is what localizedDescription hands to the person, so the folder path and the raw counts reach the screen. The "needed" number also leaves out the reserve, so needed can be smaller than available and the refusal looks wrong.

I'll fold the two comparisons into one. The needed amount is the declared size plus the reserve, added with saturation so the existing huge-archive cases cannot wrap past 2^64. Refuse when that exceeds free space; the boundary is the same as before. Both numbers go through formattedFileSize, which is defined in ShareConfigurationViewController's source file and needs to move somewhere shared so that file and the zip code use the same wording. The folder and exact byte counts go to plat::log, not the message. When free space cannot be read, I'll log the raw error and show a sentence built with failureReason, not the bare description.

The test should use a free-space limit from test support, not a real full disk, and compare the whole message exactly. A declared 3226397369 bytes against 303423488 free must read "3.26 GB needed, 303.4 MB available." A small archive against 20000 free must show the 32 MiB reserve, as 34.0 MB needed and 20 KB available. That checks each unit branch and that the reserve is counted. Nothing may land in the destination.